Several test files each carry their own copy of the same popen/fgets/pclose loop for running a shell command and capturing its exit code and output. The copies have drifted in buffer sizes, field names and failure handling. Test code should have one shared way to run a command, so every caller behaves the same.

In this doctor CLI test, `Cli` builds the command from `RIZAVAZI_CLI`, the arguments and `2>&1`. It reads the pipe through a 512-byte `fgets` loop into a local `TRun{status, out}`. It reports -1 when the pipe does not open or the child does not exit normally. Other tests repeat this with small differences: some use `output` instead of `out`, some use `fread`, and one leaves the raw `pclose` status unchecked. I want a single `RunShell` in a shared test-support header, with `status` and `out` fields and the -1 convention, and each helper becomes a thin wrapper around it.

This file then drops its local `TRun` and includes the header. `Cli` still appends `2>&1` itself, so stderr stays merged. A benchmark that defines its own `TRun` has to rename it to avoid a clash. The `DoctorCli` tests already read `.out` and `.status`, so they should pass unchanged. That makes them the check that behaviour stays the same, including the exit codes.